The source doesn't match the project's clang-format style. Several files still carry hand-wrapped forms the formatter rewrites. Examples are lambdas passed to scanForPointers that hang off the call's opening parenthesis, short one-statement functions spread over three lines, split ternaries and initialisers, and an include list that isn't sorted. Running the formatter therefore produces noise in unrelated work, and any format check fails. The code should be brought into line with no change in behaviour.

In countPointers, the scanForPointers call passes its callback as a lambda whose parameter list is pushed far right to line up under the opening parenthesis. Its body, though, sits at an ordinary indent. The formatter prefers to break after the equals sign of the `const PointerScanEnd end` declaration and keep the call and the lambda's parameter list on one line. The body then moves one level deeper, under the call. The logic stays the same. With inTablesOnly, a hit is checked with sitsInPointerTable against the bytes read around it. Then every copy of the hit's target in sorted, found with lower_bound, bumps its count through order. The callback still ends by returning progress(done).

I'm only re-indenting, so nothing about edge cases changes. That includes the clamp of `from` to zero when the hit sits within one slot of the file's start, the use of only `got` bytes from around, and the handling of repeated targets. I'll let the formatter produce the layout rather than rewrap by hand, so the result stays stable on the next run. The same pass touches other places with the same kind of drift. The pointers window has the same lambda shape, a wrapped tooltip string and a misordered include. The file reader has short accessors spread over three lines and wrapped expressions. The tests have a call that passes trailing block and batch arguments after the lambda.

No new test is needed, because behaviour is unchanged. The existing pointer-search tests, which compare scan results against a reference search, should still pass. A clean formatter run afterwards confirms nothing is left to rewrite.